An album page that comes back as a 200 with its body cut short fails at once, even when it arrived over a kept connection. There the short body may be a late copy of an earlier answer, not the page itself. Such pages should be asked for once more before being reported as unfetchable. A failure should only stand when the server really sends that answer.

In judgeAnswer, a status 200 whose body is not whole, or that pageCutShort flags, goes straight to finish with Kind::Failed. That is right when the answer came over a connection of its own. Over a kept connection, though, an unframed page ends where the connection closes. A late copy of an earlier answer, or the tail of one, can land after it, so what looks like a truncated page may not be what the server meant to send for this request. The code already handles this kind of confusion: when an answer is out of step, it is sent again the way a picture is. So I reuse resendOutOfStep(job, 200), but only when overKeptConnection(job, http1) holds. Otherwise I keep the plain failure.

The edge cases depend on resendOutOfStep sending again over a fresh connection and then failing for real if the same short answer returns. That probably needs a look, so the retry does not loop. A test should pin both sides. With the listing before it keeping the connection and only the first answer cut short, the album page is requested twice, with no failed pictures and no "无法获取相册页面" line. When the short answer comes twice, the page is still requested twice and exactly one such line appears.